Several tests build "sign" requests by hand, each with its own copy of the signer's name, e-mail, ABN and AKI and its own base64 wrapping of the XML. They also repeat the same send-then-parse-the-answer steps. The hard-coded e-mail and ABN can drift away from the test PKI's default signer. Shared test helpers should cover these so every test writes requests the way the extension does. Separately, the log check only looks at how each line starts. It should also fail on stray control characters and on Unicode line or paragraph separators.

Today the host-session support header offers `send` and `answer`, which returns an optional string. Callers therefore check for an answer and call `json::parse` themselves. `expectLogLinesWellFormed` only matches a timestamp-and-level prefix on each line, so a log line carrying a tab, a carriage return or U+2028 still counts as well formed. The Valgrind test and the graphical pinentry test each build their own request JSON with "jane@example.com" and "51824753556" typed in. Each also does its own base64 encoding on a `reinterpret_cast` span.

I am adding `nextAnswer` and `ask` to `HostSession`. They use non-fatal expectations, so a missing answer fails the test but hands back a null JSON value rather than aborting. For requests, `signerDetails` takes the e-mail and ABN from a default-constructed `CertificateFields`, so they follow the test PKI. `xmlEntry` encodes through `foundation::byteView`. `signRequestText` sets `signature_algorithm` only when one is given. `decodedData` uses the strict base64 decoder and gives an empty string on bad input. The log check will reject every byte below 0x20 except the line feed, plus 0x7F, and look for the UTF-8 forms of U+2028, U+2029 and U+0085. The header needs `nlohmann/json.hpp` and `<optional>`. I am dropping the `Environment` alias from this header, so I need to confirm it is still declared somewhere `HostSession`'s constructor can see.

Both callers switch to the helpers and lose their local base64 code. Tests should pin down three things: the log check flags a tab, a CR and U+2028 while accepting plain lines; a request built without an algorithm has no `signature_algorithm` key; and `decodedData` returns empty for non-base64 data.